The About box of the Hex Editor shows the program name, version and copyright, but not the licence it is released under. Users should see the licence line, "Released under the MIT licence", directly under the copyright notice. That way the terms are visible from inside the program.

Today AboutText builds the text from ProductName, the shortened version, and the copyright after a blank line. The copyright comes from the version resource's LegalCopyright. Nothing carries the licence, so the dialog cannot show it. The version resource already has a Comments field holding "Released under the MIT licence". ReadProgramVersion can read that into a new licence field alongside the others, so I don't hard-code the sentence in the UI. That keeps one source of truth, the resource, just as the other fields have. The licence goes on the line after the copyright. If the copyright is empty, it takes the "\n\n" separator instead, so the layout stays sensible. An empty licence adds nothing.

The header comment describing AboutText's format needs updating too. The UI test should check more than the "Copyright (C) " prefix. It should pin the whole expected start of the dialog text: name, version, the full copyright line "Copyright (C) 2026 The Korvane DX8 fix developers", a newline, then the licence sentence. The test name should be updated to mention the licence.